The light bulb builds its spot/directional light direction by hand with a temporary forward vector and a direct D3DX transform call. I want it to use the project's shared D3D math helpers instead, so that the code is shorter and direction math is done one way everywhere.

Right now UpdateD3DLight builds a yaw/pitch rotation with D3DXMatrixRotationYawPitchRoll. It then declares a forward vector (0,0,1) and runs it through D3DXVec3TransformNormal into a local, and copies that into m_D3DLight.Direction. That is four lines of plumbing for one expression. The common D3D header probably already has a vector-by-matrix helper that returns the result by value, so I include it and assign its result straight into Direction.

The subtle point is that I use the point-transform helper rather than a normal transform. That only gives the same result because matRotation is a pure rotation built by D3DXMatrixRotationYawPitchRoll, so it has no translation. w should stay 1, and any divide by w should be a no-op. I still need to check how XF_TransformPoint treats w before relying on that. Nothing else in the function, such as the diffuse or specular colors, needs to change. A test should check that zero yaw and pitch gives (0,0,1), and that a 90-degree yaw gives roughly (1,0,0). It should also compare the result with the old normal-transform output for a few yaw/pitch pairs.